When deleting games, a name that is not a single game folder name (for example something that points outside the games folder or has several path parts) is refused, but the report only says the game folder is not there, or names some obstacle, which misleads. Each line of the "not deleted" report should state the real reason: that the name is not a game folder's name, or that a link stands in the way. Users need accurate reasons to understand why a game stayed in the library.

Today DeleteGames works out a reason in two places. When the direct path is empty or the folder does not exist, it asks FindFolderObstacle and falls back to GameFolderNotThere with the joined child path. After a trash attempt that leaves the folder in place, it does the same lookup and falls back to NotMovedToTrash. Neither place checks first whether the name itself is a single path element. So a name like "../outside/keep" gets reported as a missing folder at a strange path, or as whatever obstacle FindFolderObstacle reports for it, and never as a bad name.

I'll fold the shared logic into one local lambda inside the loop, whyKept, which takes the fallback text. It first returns NotAGameFolderName with the folder when IsSinglePathElement(folder) is false. Otherwise it asks FindFolderObstacle and returns FolderObstacleText for an obstacle, or the fallback when there is none. Both existing call sites then pass their own fallback text. That removes the duplicated obstacle lookup and makes the name check apply in both branches, not just the missing-folder one. A name that is one element but is a link inside the games folder still goes through the obstacle path and reports LinkedGameFolder. That ordering matters: the name check has to come first, because an obstacle found for a multi-part name is incidental.

The existing test, NamesOutsideTheGamesFolderNeverReachTheTrash, should go further. It should split the report into lines, one per name, and check each line's parenthesised reason. The bad names at indexes 0, 1 and 3 should end with NotAGameFolderName for that name. The link at index 2 should end with LinkedGameFolder for gamesFolder/link. The test should still check that nothing reached the trash and that no prompt appeared.